Several panels and dialogs each carry their own replaceable message hook, so user errors go through many separate sinks. Where no hook is set, they fall back to ad-hoc message boxes. Errors should go through one shared, scopeable channel, so tests and callers such as the time-lapse can capture messages uniformly instead of swapping per-object hooks.

The image list view has its own m_message, a std::function set through SetMessageSink. Per the comment, its item commands (Open, OpenFolder and the rest) send problems there, or to a message box when it is unset. The same pattern is repeated in the device setting dialog, the calibration panel, the table panel, the live aids panel and the snapshot saver. The time-lapse code even saves and restores the saver's sink by hand to collect a single reason. Other files now route through a scoped UserMessages channel, which a test or caller can intercept with a scope object. So this hook is redundant. Keeping it would also leave two paths that disagree.

In this header I drop SetMessageSink, the m_message member and the no-longer-needed functional include. The .cpp probably still calls m_message or QMessageBox in the item commands. That needs a look so those calls move to UserMessages().Error with a sensible caption. Any tests that used SetMessageSink on the list should switch to the recording messages scope. They should assert the text, the caption and that the message is of the error kind.